Writing a colour value above the signed 32-bit range (for example $FF0000FF, an opaque colour) to an unsigned 32-bit published property fails or corrupts the value, because the value is read as a signed integer. Every 32-bit pattern should be accepted so that script and stored colours come through intact. The new gradient samples need this.

Today WritePublished routes tkInteger, tkEnumeration and tkSet through SetOrdProp with value.AsInteger(). For an ordinal type that is unsigned 32-bit, such as an alpha colour, many legitimate values sit above the signed maximum. AsInteger on such a Variant probably range-errors or saturates rather than wrapping, so a colour like $FF0000FF never lands in the property. The gradient view's BeginColor and EndColor are the obvious case now that gradients and dialog controls join the registered RTTI modules.

I will check the property's OrdType. For otULong I read the value as Int64, truncate to uint32_t, and reinterpret the result as int, so the bit pattern passes through SetOrdProp unchanged. Every other ordinal keeps AsInteger, and the asBoolean path stays as it is. A test should write $FF0000FF and a small value into an otULong colour property and read back the same bits. It should also confirm that a signed integer property still takes negative values.